Today the "save unsaved changes?" question lives on the module toolbar, and it only works while the main window and its module toolbar exist. Any code that replaces the editor's text, or ends the program, has to go through the toolbar to get the question asked. The editor frame should own the question about its own unsaved text, so the check works whenever an editor exists. It should not depend on the toolbar.

Right now TfrToolBarModule::QuerySaveChanges asks the question. It reaches the editor through GEditorFrame, checks Lines().Modified(), and shows the Save/Discard/Cancel box. On Save it calls its own SaveEditor. A function-level static bool stops a second request while the box is open. EditorMayBeReplaced goes through fmMain->frToolBarModule, so it returns true whenever that toolbar is missing, even if an editor with changes exists. I am moving QuerySaveChanges onto TfrEditor, with its re-entry guard as a member FAsking instead of a static.

The editor must not depend on the toolbar. So saving goes through a std::function<bool()> OnSave that the main window sets. With no OnSave, Save writes nothing and the question returns false. EditorMayBeReplaced moves next to GEditorFrame and becomes true whenever there is no editor. In the toolbar header I drop QuerySaveChanges and EditorMayBeReplaced. miOpenClick now calls GEditorFrame->QuerySaveChanges, and I update its comment. The main window still needs to wire OnSave to SaveEditor. Tests should check each outcome: no changes gives true, Discard gives true, Cancel gives false, Save succeeds only when the callback returns true, and a nested request gives false.